A caller of MarkdownStorageService that decides to save a note can find, by the time its write gets its turn, that the save is no longer wanted, because something else changed while it waited behind other writes. Today the write always goes ahead once queued. Callers need a way to have a queued write dropped if its condition no longer holds when its turn comes. They also need to react to the chosen filename before any later write can run.

writeEntry validates the id, waits on m_writeTurns, holds the turn while it picks a unique filename and writes the file, then releases the turn and, when m_suppressCount is zero, fires onEntryWritten. Between the caller deciding to write and the turn being granted there is an arbitrary wait. Any check the caller made beforehand can go stale, and nothing lets it act atomically with the write. Checking before calling writeEntry does not help, because the staleness happens during the co_await on the turn. So I'll add a writeEntryIf that takes a predicate, evaluated right after the turn is taken. If it returns false, the function returns std::nullopt without naming or writing anything, and without firing onEntryWritten. It also takes a callback, invoked with the final relative name while the turn is still held, so the caller can record it before any other write runs.

writeEntry becomes a thin wrapper. It passes empty std::functions, which the new function treats as "always proceed" and "do nothing", and dereferences the optional, which is never empty when there is no predicate. Id validation still happens first, so bad ids still fail before any predicate runs. Tests should show three things. A predicate that flips to false while the write waits behind another one means no file and a nullopt result. The callback sees the same name that is returned. Plain writeEntry behaves as before.